When an off-screen (EGL or OSMesa) window is stopped, finalising it can delete graphics objects that belong to another open window. That window then draws nothing from then on. Stopping one viewer must leave every other window drawing correctly.

Today `stop` marks the viewer stopped and then calls `Finalize` straight on the window. For off-screen windows, finalising first releases the window's props. The context that release leaves current can be another window's. The framebuffers and shaders the window holds are then deleted in that context, so objects of the same names in the other window go. X windows restore the context themselves, so the trouble is off-screen only. I release every prop's graphics resources myself first, then make the window's own context current, then finalise. I put this in a helper next to `release_shared_props`, which already deals with the same context problem for frames. Releasing only the shared props is not enough here, because finalisation releases all of them.

The edge cases are a window that renders on screen and one that was never initialised. For both the helper does nothing, so I don't create a context just to tear it down. At the same time I fold the size check in `is_allowed_side` into the new `is_allowed_window`, so cameras and windows share one bound. A test should open two off-screen viewers, stop one, and check the other still renders non-blank pixels.